The commissioning protocol page that `velmoconf protocol` prints has no customer, site or installation place on it, so the operator ends up writing them in by hand every time. They should be able to pass these on the command line as `--customer`, `--site` and `--place`. Any field not given should stay a blank line that can still be filled in by hand.

Right now the `protocol` subcommand takes a record, `--out` and `--force`, and calls `WriteProtocolPage(programFile, record, protocolOut, force, std::cout)`. The page it writes starts straight with the meter's facts. Nothing on it says whom the work was done for or where the meter stands. I'll gather the three texts into one `ProtocolParty` and pass it down through `WriteProtocolPage` and `WriteProtocolFile` to `ProtocolHtml`. One struct keeps the signatures short and leaves room for more header fields later, which three loose string parameters would not.

Each value comes from the operator, so it must go through `html::Escape` like every other outside text. A missing value becomes an empty `td.fill` cell with a fixed height, so the line stays on paper. CLI11 should reject `--customer` given without a value with usage exit 64. Tests should check that the values are escaped, that the block sits above "Заводской номер", and that omitted fields come out blank.